Remaking the pages, or measuring pictures again, means reading every input file anew, even when nothing has changed since the last run. The program needs a cheap way to tell whether a file is still the same version as before without opening it. It must also notice a file that was replaced by another of equal size and date.

Today this header gives only sizes: filesWithSizes lists files and their byte counts. Size alone cannot show that a file changed, and neither can size plus a whole-second date. A picture swapped for another with the same length and timestamp would pass as unchanged. So I want a small value per file holding the size, the last change time in nanoseconds since 1970 UTC, and the inode. I compare the values with a defaulted operator== so that caches can hold and check them directly.

The stamp follows links and returns nothing for anything that is not a regular file. That way a folder or a missing file reads as "no stamp" and is not an error. On Windows the file index would need the file opened, so identity stays 0 and the date carries only second precision. I say that in the comment.

Picture size caches stamp many files in one folder. For them I add a folder held open, so each stamp is taken relative to the open handle rather than walking the full path every time. It falls back to the full path when the handle failed, when the name is absolute, or on Windows. The class is non-copyable because it owns the handle.

Tests should pin down three things. First, stamps match for an untouched file. Second, a stamp changes when the file is replaced with one of the same size. Third, directories and missing paths yield no stamp, both by path and through the open folder.